The table definition files, such as the directory tables, pull in the whole application header just to translate each table's display caption. Every constructor spells out a long call with the source text, the context string and a numeric argument, all wrapped in QStringLiteral. This ties low-level table code to the application class, and it makes a one-line constructor sprawl over four or five lines. I want these captions to go through the lighter translation facility the framework already uses elsewhere. The files should stop depending on the application header, and the translated captions should stay the same.

Each CxTable subclass in this file, from CxTable_Dir through CxTable_Donors, passes its human-readable caption to the CxTable base constructor. The caption comes from CTarvikApp::TranslateString with three arguments: the Russian source wrapped in QStringLiteral, a context string naming the constructor such as "CxTable_Dir::CxTable_Dir", and a literal 1. That call is the only reason this file includes framework/core/tarvik_app.h. The table layer therefore depends on the application object just to look up strings. The client, daily report, org and training table files follow the same pattern.

What I want is a small translation header with a functor, CxTr, that takes the source text and the context and returns the translated QString. The table files would then include framework/core/translation.h instead of tarvik_app.h. I would rather not keep calling the static on CTarvikApp and just trim the formatting. The point is to cut the include dependency, and CxTr lets call sites pass plain string literals without QStringLiteral. The constant third argument of 1 goes away at the call site. I need to confirm that CxTr() applies the same mode or flag that 1 stood for. If it does not, the translation lookup changes behaviour even though the source compiles.

The context strings must stay byte-for-byte identical. They are probably the keys into the existing translation catalogue, so a typo would silently fall back to the untranslated Russian. I will keep every pair exactly as it is: the source text, for example "Пункты предоставления услуг" or "Типы (тренинги, занятия)", and the context "Class::Class". That includes the misspelled "Ифн. об организации" in the org tables. Fixing it would change a lookup key, so it belongs in a separate change. Only the name, the caption, the internal name and the filter condition like "{TABLE}.nDirType=3" reach CxTable, and I leave the filters untouched.

There is an encoding edge case. QStringLiteral guaranteed UTF-16 at compile time. With raw char literals, CxTr has to interpret them as UTF-8, and the source files have to be UTF-8. I need to check that CxTr does exactly that and does not use a Latin-1 or locale conversion. Otherwise the Cyrillic captions would come out garbled. I also need to check that nothing else in this file still uses CTarvikApp once the include is gone. The include order here puts the new header next to table_registrar.h, and that is fine.

Beyond the files listed, I should search for other remaining TranslateString calls in the table layer and convert them the same way. Then I can confirm whether tarvik_app.h is still needed there at all. Reformatting will rewrap a few constructors, CxTable_OrgInf for instance, and that is cosmetic only.

A test should build one instance of each directory table, for example CxTable_Workers and CxTable_Materials. It should check that the caption equals the value the old TranslateString path returns for the same source and context, under both the default and a loaded translation. It should also assert that the Cyrillic text round-trips without mojibake. A build check that the table sources compile without tarvik_app.h would pin down the dependency goal.